The test for sorting ROM lists by name has become long and repetitive. It checks an empty table, a CRC ordering that is also covered by a larger case further down, and it splits the "Éclair" name into awkward hex-byte pieces. I want this test trimmed to its real job: case-insensitive, stable name ordering. It should stay readable and keep its coverage while overlapping less with other tests.

Today the test for case-insensitive sorting with stable ties does three jobs. It sorts an empty table and checks that it stays empty. It sorts a mixed-case name list that includes "Éclair", written as the UTF-8 bytes "\xC3\x89" followed by a separately concatenated "clair" so the hex escape does not swallow the letters. It also sorts a small table with core::sort_roms_by_field on kFieldCrc, where "0000000b", "0000000A" and similar values check both case folding of hex text and the order of equal keys. After that comes the missing-second-CRC case on a larger table. The file already checks stability and the CRC field on that large table, so the small CRC block adds almost nothing. The empty-table check is a trivial edge that probably belongs with other basic checks. I still need to confirm that it is covered somewhere before I drop it.

I keep the name list and its expected order exactly as they are. I write "É" as \u00C9, which lets the literal stay in one piece and lets the eight entries fit on two lines. That depends on the narrow execution character set being UTF-8, so the build flags for every compiler need a look. A short comment will say that stability and the CRC field are exercised on the large table below. The other test files are being tightened in the same spirit.